Today every dataset comparison reads and compares the stored values. That is slow on large files and gets in the way when all I want to know is whether two files have the same layout. I want a `--structure-only` mode. It should compare member lists, kinds, link values, datatypes, dataspaces and attributes, including attribute values, without ever reading dataset elements. Differences in storage, such as whether data was written, should not count as differences in this mode.

Right now `compare_open_datasets` calls `storage_comparable` on both layouts. If the storage differs, it reports the pair as not comparable. It then checks signs, returns early only when both datasets have zero elements, and otherwise goes on to compare values. `diff_dataset_data` opens the dataset creation plists to work out filters before it reads anything. Whether data was written is really a question about values, so a structure-only run should skip `storage_comparable` entirely and treat storage as comparable. I still want the shape, null-dataspace and sign checks to run, because they describe structure. After `signs_comparable` passes, I call `times_comparable` on the two file types, which probably reports time-type mismatches, and then return 0 so no element is read. In `diff_dataset_data` I short-circuit to `diff_datasetid` whenever the setting is on. The filter setup only matters for reading values, and `diff_datasetid` will stop before the read anyway.

The setting also needs to exist in other places. It needs a field in `mirlo_settings`, serialisation in `settings_to_bytes` and `read_settings`, appended after `error_stack_level` so the existing byte layout stays in order, and a long option with usage text. A test should cover the settings round trip with the flag set. It should also check that datasets whose values or storage differ, including one written and one unwritten, give no differences in this mode. Type, shape and attribute differences must still be reported.